Rows in the shared table framework have no identity apart from their address. When a sheet drops a row and the next row is built in the same storage, anything that remembers rows by address takes the new row for the old one and misses the change, such as a different height. Each row needs an identity that is never reused, on any thread. Callers also need a reliable way to learn which rows were made since a given moment.

Today both constructors of CVes_TableBaseLine are defaulted, so a row carries nothing that says which row it is. Code that keeps a pointer and later compares it cannot tell a row that ended from a new row that took its address. The new test case shows the problem: it destroys the row at index 200 and placement-news a CountedLine in the same storage with rows + 4. Comparing addresses cannot catch that, and comparing contents is not a real identity either. So each row takes a number from one process-wide atomic counter when it is constructed. A per-thread counter would not do, because rows are made on several threads. A copy is a separate row, so the copy constructor can no longer be defaulted: it takes its own serial. Assignment keeps the row's serial. I still need to check that the hand-written copy constructor copies every member the defaulted one did.

To answer "what was made since", I keep the newest addresses in a fixed ring of kKept slots, indexed by serial. madeSince gives up when the span is larger than the ring. It also reads the counter again after collecting, because a slot overwritten in the meantime would give a wrong address. A row that another thread is still constructing may be missing from the list. The addresses returned may belong to rows that have since ended, so they are only for comparing, never for reading. The test should pin down that the row rebuilt at the same address is detected as changed.